Messages always go to standard output, so when standard output carries a file ("-" as a destination, or a filter's output) a message gets mixed into the data. The signal hold is also POSIX-only. Messages must not corrupt such output, and a Windows build must also protect a half-written file from Ctrl-C, Ctrl-Break and closing the console.

Right now putmsg writes the "name: " prefix and the text straight to stdout, and fatal flushes stdout before releasing the held signals. That is fine until a program writes a file to standard output. Then any warning or error lands inside the data. The holdsignals and releasesignals functions in core.cpp use sigprocmask on SIGINT, SIGTERM and SIGHUP, which does not exist on Windows. I want the stream choice to stay in one place, so I am adding a one-way switch, msgtostderr, to the header. Once a program knows stdout carries a file it calls the switch, and from then on every message goes to stderr. fatal must flush whichever stream is in use, because a held signal that ends the process flushes nothing.

The signal code moves into os.cpp. The header comment has to stop claiming that the signals are only blocked. On Windows a control handler notes the event instead. For a closed console it waits until the file is whole, because that event ends the process once the handler returns. A test should check that after the switch a message, and a fatal message, reach stderr and that stdout stays clean.